The code page test's check that the system code page is UTF-8 only passes when the host happens to run in a UTF-8 (or C) locale. On hosts with another locale it fails. The test should give the same result everywhere, whatever locale the machine has.

Right now systemCodePageFollowsLocale compares CodePage::System() against "UTF-8" and round-trips text through ToAnsi and FromAnsi. Its comment assumes the tests run in a C or UTF-8 locale. Nothing in the test enforces that, so the result depends on the environment it inherits. A developer or CI machine with a Latin-1 or similar locale gets a different charset, and the emoji and CJK characters are lost.

I plan to set LC_ALL to C.UTF-8 in an initTestCase slot, before any test asks for the code page. The system code page is probably read from the environment's locale once, so setting it early is what counts. Setting it inside the single test could come too late if another test reads it first. I'll also reword that test's comment to point at initTestCase. The other test suite's changes make that suite independent of the host environment in the same way, by pinning PATH. The assertions stay as they are.